The help text says plain `feedwright` just opens the window. It does not say that the window also accepts Qt's own options and files of addresses on the command line. Users cannot find out that starting with a file preloads its URL list. The help should describe how to do this.

Today BatchUsage documents the bare invocation as only "open the window". It mentions neither FILE arguments nor Qt's standard options. The window side probably already takes those arguments, or is being given them alongside this: each FILE is loaded into the URL list, and Qt consumes options such as -platform or -style. The help has to match that. I am changing the first usage line to show `[QT OPTIONS] [FILE...]` and wrapping its description onto a continuation line aligned with the other descriptions. I am also adding a short note naming a few Qt options and explaining that everything after `--` counts as a FILE. That covers a file whose name starts with a dash.

I am keeping the existing batch lines and the URLFILE/DIR paragraphs unchanged. I still need to check that the argument handling really treats `--` this way before the text promises it. A test comparing the usage output should pin the new first line and the `--` sentence.